The measurement header's summary-line function takes a tool-mode value and pulls in the tool-mode header only to decide whether to talk about areas or a distance. The measurement layer should not depend on interface tool modes. Callers should say directly which of the two the summary describes.

Today SetCalcu(doc, mode) asks IsAreaMode(mode), which is a membership test against kAreaModes. When that is true, or when the plane has areas but no distances, it sums the group's areas. Otherwise it reports the current distance. Only that one decision depends on the mode, and the dependency drags base/tool_mode.h into the computation header. It also makes the measurement code know which interface commands count as "area" commands. The interaction side is moving to a table of tools that already records per-mode facts like the price unit, so the area-or-distance choice belongs there too.

I'll replace the mode parameter with a two-value SummaryFocus (Distance, Areas) and rename the function SummaryLine. I'll drop IsAreaMode and the include. The fallback to areas when SpaceCount() > 0 and DistanceCount() == 0 must stay inside the function, so a Distance focus still gives the area summary in that case. Callers, probably in the interaction code, now have to map the current mode to a focus. That is worth a look for ucSpaceSlant, which kAreaModes included. The benchmarks switch to passing 0/1 for the focus. A test should check that both focuses give the same strings the old area and distance modes gave, including the no-distance fallback.